The benchmark reuses book files it generated on earlier runs exactly as they are on disk. A book kept by an older version may lack schema changes that the program applies at startup, so benchmarks measure a stale schema or fail. Kept books should be brought up to date before use.

Today keptFile builds the path under booksFolder(), and if QFile::exists reports the .mdb is there, it returns the path at once. Only a missing file goes through generation via the make callback. A book generated by an earlier build therefore keeps whatever schema it had then. The real program upgrades a book when it opens it, so the benchmark ends up timing something users never run against. Regenerating every time would fix that but throws away the point of keeping files, since generation is slow enough to report progress.

So on the kept path I open a Connection, under its own name so it does not clash with other connections, using ConnectionSettings with file set. I then call upgradeDatabase from Schema.h. If it reports problems, I join them and throw StoreError rather than benchmark a half-upgraded file. A test should check that an outdated kept file comes back upgraded and that a file already current is left as it is.